The thumbnail grid keeps every thumbnail it has ever loaded until entries are removed from the list. A very large folder, or a long scroll through one, therefore makes memory grow without a limit. The grid should keep only a bounded number of thumbnails and drop the ones no longer on screen, reloading them when they come back into view. Separately, every newly learnt frame size makes the main window recompute its own size and layout preview, even when entry 0 is unchanged. That refresh should happen only when entry 0's size changes.

Today OnLoaded inserts each arriving thumbnail into m_thumbs and nothing removes it except ForgetUnused, which drops only thumbnails whose source no longer appears in the list. The cache therefore grows with everything ever viewed. Before inserting, I check whether m_thumbs has reached a cap. If it has, I clear out everything not currently visible. The visible set comes from VisibleEntries over the current Layout(), Count(), scroll value and viewport height, the same range LoadVisible presumably uses, so anything evicted is requested again when it scrolls back. I prefer clearing all off-screen thumbnails at once to an LRU. It is simple, it runs rarely, and it never drops a visible thumbnail. The thumbnail that just arrived is inserted after the purge, so it survives even if it is already outside the view. The range loop assumes VisibleEntries returns First greater than Last when there are no entries, which I still need to confirm.

The second problem is that FrameSizesChanged carries no payload. FrmPictavo reruns UpdateFirstImageSize and RefreshLayoutPreview for every change, though it only cares about entry 0. I make the signal carry the lowest index whose size actually changed. Since I scan in ascending order, that is the first match. The receiver returns early unless lowest is 0. Any other listeners of the signal need a look.

Tests should pin down three things: the cache never keeps off-screen thumbnails past kMaxKeptThumbnails, visible cells still render after a purge, and the signal reports the correct lowest index, including 0 when entry 0 shares a source with later duplicates.